The delete tests for entries check a deleted record, its change-log entries and the document-management notice one field at a time. This gives long runs of near-identical EXPECT_EQ lines. When something breaks, each field fails on its own line, and it is hard to see the whole record at once. I want each group of related checks collapsed into a single comparison of all the fields together. A failure should then print the full expected and actual sets side by side. What the tests check must not change, and the notes now attached to individual assertions must be kept.

The first Exclui test deletes an entry and reads back the counts from Conta. It then reads the change log from t.Log() and decodes the first record's bytes into a RegLanAtual. The counts are checked with three separate EXPECT_EQ lines, the first log record's type, service, key and session with four more, and the decoded image with five. The complement record gets another three, and the second test checks the GED notice with two. These fields belong together and describe a single outcome each. When one is wrong, gtest reports it alone and I have to read the surrounding values from memory. Comparing a std::tuple of the actual fields against a std::tuple of the expected ones prints both whole tuples on failure, so each group becomes one readable assertion. The same conversion is going into the neighbouring entry test files.

I could instead give the records an operator==, as the difference tests do for their small Busca struct. But RegLanAtual and the log record carry more fields than the ones checked here, and some of those are not under test. A defaulted comparison would also pull in padding-free layout questions I do not want. A tuple of just the checked fields keeps the test's scope exactly as it is now. The memcmp check on the whole EntryRecord already covers the "only the status changes" case and stays as it is.

The image fields need care. RegLanAtual is probably a packed on-disk layout, and building a tuple through class-template argument deduction passes its arguments by const reference, which does not bind cleanly to packed members. I therefore prefix those members with unary plus, and primeiro.Gerencial and kEntryDeleted on the expected side as well. This yields plain prvalues, promoting small character types to int, so both tuples hold comparable integer types and print as numbers. For the log, sessao is compared against 4096u * 3 to keep the unsigned type the old line used. 'E' stays a char so it prints as a character. For the empty complement I compare against std::string() rather than "", so the expected tuple holds a string like the actual one and does not deduce a const char*. This needs includes for string and tuple.

The streamed notes are lost when lines merge, so I move them into comments instead. "The other entry's lines stay" goes beside the counts, and "the empty complement is reported too" goes above the complement check. The ASSERT_EQ guards on log size and image size stay separate, since the memcpy and indexing depend on them. The later checks about repeated and past-the-end deletes are left alone.

The tests pin down the same facts as before: counts of 2, 1 and 2; a first log record of type kLogTipoLancamento, service 'E', key 1 and session 4096*3; an image with document 11, the original management code, 15/03/2024, section 0x2345 and the deleted status; an empty complement record with service 'E'; and a GED notice with operation 'E' and the composite key for entry 1 in kMes.